The constant of aberration, the Earth-orbit eccentricity and perihelion-longitude polynomials, and the mean-obliquity cubic are each typed out by hand in several places. The star-position code has them, the ecliptic aberration code has them, and the nutation code has them. If one copy is ever corrected and another is missed, stellar and planetary apparent positions quietly drift apart. I want these Meeus quantities defined once and shared by every caller, with numerical results left exactly as they are today.

StarAberration in the star catalogue file works out the e-terms of annual aberration from copies of its own. It has a file-level kKappaArcsec of 20.49552, inline polynomials for the eccentricity and the longitude of the perihelion, and an inline mean-obliquity cubic for eps. The ecliptic Aberration routine carries the same kappa and orbit polynomials. NutationShort embeds the same 23.4392911 cubic inside its true-obliquity expression. These are all the same Meeus formulas (22.2, 23.2, 23.3), each written out twice across three places. The duplication is the whole problem: nothing keeps the copies in step.

My fix is to put the shared pieces next to NutationShort. That means a constexpr kAberrationArcsec, a small TEarthOrbit struct with Eccentricity and PerihelionDeg filled by EarthOrbit(t), and a MeanObliquityDeg(t) that NutationShort itself now calls before it adds DeltaEpsArcsec. I could have left the star file's constant in place and only pulled out the polynomials. But the ecliptic Aberration path needs the same κ, so it belongs with the orbit terms. I return a struct rather than two functions because e and π are always used together in the e-terms. The local names e, piDeg and eps stay in StarAberration, and a local kappa replaces kKappaArcsec, so the RA and Dec expressions keep their current form. The Dec line only gets reflowed once the shorter name fits. All three callers change together, and the file-level kKappaArcsec goes away.

Nothing here should move a number. The coefficients are carried over verbatim, including the t² and t³ terms. The cos δ divisor in the RA term behaves as before, so near the poles it is no better and no worse than now. A test should pin MeanObliquityDeg and EarthOrbit at t = 0 to the constant terms. It should also check, at a non-zero t, that StarAberration, Aberration and NutationShort.EpsDeg give the same values as before. A catalogue star's aberration at one fixed date is a good reference case.